When writing a workbook fails, the operator sees a Russian message with the system's error text pasted in. That text comes from the C library, so it is usually English or locale-dependent, and the message ends up in two languages. There is also no separate, exact technical wording for the error log. Every spreadsheet error should give the operator a message that is entirely in Russian and, where it helps, a separate English text with the raw system error for the log. Messages that only ever speak to the operator should be marked as such.

Right now `SpreadsheetError` takes a single string. When the target file cannot be created, `writeNewFile` builds "Рабочая книга не записана в файл «…»: " and appends `std::strerror(errno)`. It does the same with `saved` when the close fails. `save()` does it with `EEXIST` once `k` reaches 100000. The operator therefore reads a Russian sentence ending in whatever the C library says, and the log gets that same mixed sentence. The other modules are moving to errors that carry two texts: a Russian one for the operator and an English one with the system detail for the log. The spreadsheet code should follow, so the operator side is consistent and the log keeps something precise to search for.

For the errno paths, I build the operator text with `systemErrorText(errno)`, which the other modules already use for a Russian rendering of the error code. The second argument carries "Cannot write the workbook '…': " followed by `std::strerror`. This keeps the raw C message where a developer expects it and out of the operator's sight. I could have translated the English text on the fly, but keeping two explicit texts at the throw site is simpler and matches what `FileError` and `DbFileError` do elsewhere.

The nested case needs care. `book.saveToDescriptor(fd)` can throw a `SpreadsheetError` of its own, and today I prefix its `what()`. With two texts, each layer has to be prefixed separately: the Russian prefix goes on `e.operatorText()` and the English prefix goes on `e.what()`. I am inferring that `what()` returns the diagnostic text, and I still need to confirm that in the error class. If I prefixed only one of the two, the outer error would lose half of the inner detail.

Many messages have no system detail at all. Examples are the offset in `Range::offset` that leaves the sheet, `workbook()` with nothing open, `setVisible` finding no program to open the saved file, and the open checks and `fail` in `Workbook::Impl`. These texts are already written for the operator, so rather than inventing English twins I wrap them in `OperatorText{…}`. That makes it explicit that the single string is operator-facing. How such an error fills its log side depends on the error class, and I should check it rather than assume.

Tests should force a write failure into a directory the process cannot write to. They should then check that the operator text is fully Russian and contains the `systemErrorText` wording, and that the diagnostic text starts with "Cannot write the workbook" and contains the `strerror` text. A failure inside `saveToDescriptor` should show the outer prefix on both texts, and the partial file should be removed by `unlink`. For the operator-only messages, such as an offset past `SpreadsheetMaxRow` or `workbook()` with nothing open, the operator text should be unchanged from today.